The tray icon is drawn black on white, which works on a light taskbar but not on a dark one. Users want icons drawn for a dark taskbar that follow the system theme, plus a tray menu entry to silence new-mail announcements for an hour.

Today the only icon ids this resource header defines are IDI_NO_MAIL and IDI_NEW_MAIL. Those are icons 104 and 105, and 104 also serves as the window and tray icon id. Both are black on white, so the tray has nothing suited to a dark taskbar. I will add two more icon ids, 106 and 107, for the same two states drawn white on black, and update the comment to say which pair goes with which taskbar. The app probably reads the taskbar theme at start-up and follows WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to pick the pair, so ids in a fixed pattern keep that choice simple. The menu also gets ID_DO_NOT_DISTURB, numbered 40017 to follow the existing 400xx command ids.

The resource script still needs a look: it must embed the two new icon groups and the new menu item, labelled "Do not disturb for 1 hour" between Start with Windows and the separator. The tests should pin down that all four icons carry every size in 32-bit colour with alpha. For the dark pair, they should check that black and white are swapped while the flap stays the body colour without mail and pure green with mail.